Today every accepted qv_lookup is queued and completed on one of the ten worker threads, even when the answer is already held locally (real-time records, database, cache). A caller that mostly hits the cache pays a queue handoff and a worker wakeup for every request. The answer to such a lookup should come back at once on the caller's thread, completed exactly as a worker would complete it. The public header has to document this change to the threading contract, because callbacks can now run synchronously inside qv_lookup.

Right now the header's contract is simple. A request accepted by qv_lookup gets its callback exactly once, and always on a worker thread. A return of -1 means no callback, and the caller keeps the request. Callers can lean on that: they may hold a lock across qv_lookup that the callback also takes, or touch the request after qv_lookup returns 0. Once qv_lookup probes the local sources itself on the calling thread, both assumptions break, so the documentation has to say so plainly.

I keep the existing signature and return codes and change only the wording. The file's opening summary, the qv_callback comment and the qv_lookup comment need to say the same thing. Validation and normalization come first. Then the real-time records, the database and the cache are tried on the caller's thread. Anything they cannot answer goes to the queue. Returning 0 still means one callback. It either runs before qv_lookup returns, with rc 0 and the source's flag set exactly as a worker would set it, or it runs later on a worker. The -1 cases stay as they are: missing argument, invalid URL, queue full, or client not running. I add two consequences. A callback must not take a lock the caller holds around qv_lookup. Once qv_lookup returns 0, the request may already be completed and freed, so the caller must not touch it.

Tests should check two things. A cached request completes on the submitting thread and an uncached one on a worker. A cached answer reached directly and the same answer reached through a queued request must leave identical request bytes and rc, and each must count one cache hit. The cache benchmark, which reused request slots, now has to wait for each slot's callback before it resubmits that slot.